Restoring a card full of small photos is slow. Each file is written under a temporary name, its data is flushed to the medium, and only then does it get its real name. That costs one flush per file, and on slow media it dominates the run. Restores should be much faster when there are many files. The existing promises must still hold: a file that carries its final name holds all of its bytes even after a power cut, an existing file is never replaced, and a stopped restore keeps only the files that were written completely.

Today `CandidateWriter::write` streams the candidate into a ".kxpart-XXXXXX" temporary in the destination and calls `fdatasync` on it. It tolerates EINVAL and EROFS from that call. It then closes the file and links it under its name through `linkWithoutReplacing`, trying "NAME (2)" and onward up to `kLastNumberedName` on EEXIST. `RestoreJob::restoreSelected` then calls `syncFolder` once at the end, and if that fails it turns every written file into a failure. So the cost is one data flush per file plus one folder flush. For thousands of small JPEGs the per-file flush is the bottleneck.

The ordering must stay the same: data reaches the medium before any name exists. The cost can be shared across files, though. I'll add an opt-in `deferNaming` to `WriteOptions`. A deferred write closes and keeps the temporary, records it with its folder and intended name, and returns ok with an empty `path`. `nameWaiting()` then issues one `syncfs` on the file system holding the folder, which covers every waiting file at once. After that it names each file with the same no-replace numbering (factored into `giveFreeName`) and flushes the folders. I considered two other options. Calling `fsync` on each waiting file at batch time gains nothing over the present cost. Skipping flushes breaks the power-cut promise. Deferring everything to the very end would leave a whole run unnamed if the machine stops. So the restore job names a batch whenever the waiting files reach 256 MiB or 256 files.

Edge cases. If `syncfs` fails, every waiting file fails with the reason and its temporary is removed, because none of them can be trusted. Results come back in write order, so the job keeps a FIFO of pending rows and pairs them up. Naming can still collide with a file that appeared meanwhile, and the numbering handles that at naming time. When the user stops, either between rows or inside a file, the job names what is already complete before returning `stopped`. The writer now owns temporaries between calls. It needs a destructor that removes any still waiting, and copying must be deleted. `WrittenFile` gains `name` so results can be reported. Probably the EROFS/EINVAL tolerance of the old path needs a look against how `syncfs` behaves on such mounts. The final `syncFolder` in the job becomes redundant, since `nameWaiting` flushes folders itself. Previews keep the immediate path with `replaceExisting`.

The job's header comment must describe batch naming and the stop behaviour. While in the write loop, I'll also prefault the mapped source range for plain ranges, so reads don't stall each chunk.

Tests should pin down several things. Deferred files are invisible under their names until `nameWaiting`. Results map to rows in order. A pre-existing name yields "NAME (2)". A stop keeps the completed files named and leaves no temporaries. A destroyed writer leaves no ".kxpart" files. A forced flush failure fails the whole batch and cleans up.